Result rows hold millions of named fields. Each field carries its own name, key and text strings, which costs a lot of memory. Fields should become compact while every text still reads back exactly as it was set. Code that shows or exports a field's text has to keep producing the same cell contents.

Right now the event cell text and the export cell copy a sub-item's text by assigning `s->Text` straight into `out`. The sub-item is being reworked to fit in one 64-byte pool slot. Its name will be interned, its key becomes a number, and the text sits either inline as one-byte characters, up to `TextInline` of them, or in shared text memory. After that there is no `Text` string member to read. `Text()` would build and return a new string. `GetText(out)` can write into the caller's buffer, which probably reuses its storage. These cell paths run once per visible or exported cell, so I use `GetText(out)` in both. The filter's `TermPasses` gets the same treatment, and test code that reads the field moves to `Text()`.

The cells must come out identical, whatever old contents `out` holds when it comes in. So a test should write into a longer, older string and check that it ends up exactly the text. The cases should cover inline texts at and just past `TextInline`, characters up to U+00FF and above it, and very long texts. Replacing one kind of text with another also needs a check.